The chart legend does not explain two marks that the drawing now uses. One is the warning that comes ahead of a slowdown, drawn as an outlined triangle in the slowdown colour. The other is the marker where the reduction is zero, drawn as a hollow circle in the marker colour. A reader who sees these marks cannot look them up. Both should appear in the legend with clear Italian labels, using the same look they have on the chart.

The legend is driven by the kLegenda table. Each VoceLegenda entry pairs a Simbolo with a colour and a label, and simbolo_legenda switches on the Simbolo to draw a small swatch. Right now the enum has only filled shapes for points: triangolo, quadrato, rombo and cerchio. So there is no way to show the hollow warning triangle or the hollow circle for "abbattimento nullo" without giving a misleading filled swatch. I could reuse triangolo and cerchio with a different colour, but then the filled and hollow marks would look the same in the legend, which defeats the point. Two new enum values, triangolo_vuoto and cerchio_vuoto, keep the switch explicit, and the compiler will flag any other switch over Simbolo that now lacks cases, which I still need to check.

For the swatches I reuse the same geometry as the filled versions so they line up in the legend column. The triangle is triangolo(x + 9, y + 1, y - 10, 5), stroked with tratto at width 1.5 and filled white so that it reads as outlined. The circle is cerchio at (x + 9, y - 4) with radius 3.5 and contorno at 1.5. I place each new entry right after its filled counterpart, "rallentamento" and "marcatore". That legend growth may push the layout height, so I should verify the legend box still fits. A test, probably a visual or SVG-text check, should confirm that both labels appear with the right stroke colour.